When the find window is active, some of its own keys reach the main window instead. The main window's shortcuts also work in this tool window, so Alt+F can open the main window's ファイル menu over the find window. Enter there could then start a new calculation. Enter on a focused button in the find window also does not press it.

The find window's keys should always belong to it. After a search runs out, Alt+F and Enter (including keypad Enter) on the restart button should restart the search. Before that, Alt+E should move to the replacement box. A key whose control is disabled should do nothing at all, and no menu should open.

Today the find window overrides `event()` and catches only one key, F1, on both ShortcutOverride and KeyPress, so it can show its own help. Every other key is left to Qt. Qt gives a tool window its parent's window shortcuts, so the main window's menu bar mnemonics compete with this window's. Alt+F is ファイル there and Alt+E is 編集, which are the same letters the find window uses for its restart button and its replacement box label. The buttons are also created with `setAutoDefault(false)`, so Enter on a focused button does not press it. Instead it travels on, and once a menu is open it can trigger an item that starts a new calculation.

My plan is to take the window's own keys before the shortcuts see them. Overriding the window's `event()` works for F1, but keys go to whichever control has the focus. I want to see every key press and ShortcutOverride while this window is active, so I will install an event filter on the application instead. To decide which Alt+letters belong to the window, I will not hard-code them. An AccessKeyTarget helper will read the mnemonic of each button's text and of each label that has a buddy. It returns that button or buddy, or null when the letter is not this window's. That keeps the list right if a caption changes. The modifier check ignores the keypad bit. Separately, I will make the buttons auto-default so that Enter on a focused button presses it, as Space does. Return and keypad Enter both need to be handled.

Disabled targets are the important edge case. After a run-out the replacement box is disabled, and before a run-out the restart button is. An Alt+letter for a disabled control must still be swallowed; otherwise it falls through to the main window's menu, which is exactly the bug. A key pressed twice matters too. A shared letter could be eaten once and then reach the menu on the second press, or the first press could open a menu that the second then acts in. F1 must keep showing this window's help.

Because the filter sits on the whole application, it must act only when this window is the active one. Otherwise main-window typing would be intercepted. This needs a careful look at how the filter tests activity. The filter also needs removing cleanly when the window goes away.

The test should press keys where the focus actually is, through the shortcut path as a real keyboard does. It should not call the buttons directly. It covers six cases. After a run-out, Alt+F, Return and keypad Enter each restart the search, turning the area back on with focus in the search box. Alt+E after a run-out does nothing: the area stays off and focus stays on BtnEnd. Alt+F before a run-out does nothing. Alt+E before a run-out moves focus to the replacement box. In every case no popup may open, the document's last used row must not change (no new calculation), and neither box may gain typed text. Alt cases press twice, waiting briefly between presses.